Loading the editor's and the game's built-in BMP pictures (button glyphs, logo, legends, level tiles, game resources) goes through Qt's generic image lookup. On every start, that lookup loads each installed image plugin just to ask whether it claims the format. This costs some milliseconds per launch. These pictures should load with no plugin probing, and their look should not change.

Right now pictureTransparente builds its QPixmap straight from the resource path ":/editor/%1.bmp". The same pattern runs through Chargeimages, the title and legend thumbnails, and game::imageRessource. Qt's QPixmap/QImage constructors let QImageReader work out the format, and that is what pulls in every image plugin at startup. These resources are always BMP, and Qt reads BMP natively. So I want a shared widgets::imageBmp(path). It will open a QImageReader with the "bmp" format and auto-detection turned off, and each call site that needs a pixmap will wrap it in QPixmap::fromImage. I would rather have one helper than set reader options at each site. A null result still works as before: here the mask is skipped, Chargeimages falls back to green, and imageRessource throws. In readWithQt I also turn off auto-detection.

A test should check the following. A real BMP reads whole, whatever its extension. GIF, JPEG or ICO bytes named .bmp give a null image. So do cut and empty files and a missing file. For the good case, it should also check the size and one pixel.